The assembler that rebuilds text from the analyser's morphemes already skips words that are out of order or fall outside the text, but only in its main loop. The code that looks ahead for where a number ends still searches the raw morpheme list. It can therefore land on one of those bogus words and produce wrong output. Invalid words should be ignored everywhere, so that no lookup ever depends on them.

At the moment `run()` skips a morpheme when `m.begin < pos`, when `m.end <= m.begin`, or when `m.end > text_.size()`. That check happens only at the top of the loop. `countAt(i, ...)` and `endingAt(from, end)` index `ms_` directly and walk forward from `i`. A word that the main loop would reject can still be the one `endingAt` reports as ending exactly at a number's end, and the count is then built on it. The filter is in the wrong place. Copying the same check into each helper would be fragile, and the helpers don't know the loop's `pos` anyway. So I filter once, in the constructor: walk the morphemes, keep each one that begins at or after the end of the last kept word, is non-empty and ends inside `text_`, and advance `pos` to its end.

`ms_` becomes an owned vector rather than a reference, and the check in `run()` can go. Filtering with a running `pos` over kept words should mirror what `run()` did, since `pos` there presumably advances to the consumed word's end. I still need to confirm that `run()` never moves `pos` past several morphemes in a way that differs from this. Member order matters: `analysersWords` reads `text_`, and `text_` is declared before `ms_`, so it is initialised first. A test should feed a number whose end coincides with a stray, out-of-order morpheme and check that the output ignores it. Another should check that zero-length and past-the-end words are still dropped.